On gfx1151, the k-quant prefill path spends more instructions than it needs on each group's scales. Every scale product first converts the fp16 d or dmin to float and then multiplies. Every signed scale byte goes through a separate narrowing and sign extension. This overhead recurs across the K loop of the prefill GEMM's weight decode. I want the per-thread scale computation to use the GPU's single-instruction forms for these products and sign extensions, and the values must stay exactly the same. Other callers of the helper, and host builds, must keep their current behaviour.

Today kquant_half_scale turns the fp16 extras into floats with vk::half_bits_to_float and multiplies them by the scale byte as a float. For Q3_K, Q6_K and IQ4_XS the scale byte goes through static_cast<int8_t> before the float conversion. On the GPU that is a conversion followed by a multiply, plus a narrow and sign-extend for the signed bytes. The prefill weight stager calls this once per step and thread, inside the K loop. Its register budget can afford tighter forms, and other callers may not want any change. So the tighter forms should be opt-in.

I'll add a bool Mix template parameter, defaulting to false, so every existing call site compiles unchanged. With Mix, d stays as raw bits, and the product becomes half_times. On GPU code that is one v_fma_mix_f32, with op_sel_hi marking the first operand as fp16 (its low half read) and neg(0) as the addend. Adding -0 keeps x exact for every x, including -0 results, so the output equals convert-then-multiply rounded once. The fp16→fp32 conversion is exact, so there is a single rounding in both forms and the values match bit for bit. The host fallback does the plain conversion and multiply. signed_byte does a shift left by 24 and an arithmetic shift right by 24, which the compiler can lower to one sign-extending extract. That needs the reader to hand back a full 32-bit word rather than something the compiler already knows to be a byte. The stager's reader will wrap its load in vk::opaque for that reason.

I'm keeping three small lambdas (half, dx, sbyte) branched with if constexpr, not duplicating the whole function. That way the per-format formulas stay written once, and the Mix and non-Mix paths cannot drift apart. The Q8_0/IQ4_NL branch keeps its plain conversion, because there the scale is the fp16 itself, with no product.

On edge cases: NaN and Inf in d must behave the same way through the mix instruction. The stager canonicalises NaN afterwards either way. Negative zero products are preserved by the -0 addend; a +0 addend would have flipped -0 results to +0. Separately, the stager now computes sb for biased codes as kBias times sa, which is exact for powers of two. It also reads scale bytes from a uniform base of mp + i, with the lane's row offset sc_row, plus h for its own byte, as the offset. Those are part of the same performance work in the stager file.

A test should compare kquant_half_scale<Q, true> against <Q, false> for every format that has a d. It should cover every scale byte value, including 0x80 and 0xFF for the signed formats. It should also cover d values that are subnormal, ±0, ±Inf and NaN, and both halves h, and require bitwise equality (NaN up to canonicalisation). The host fallback should hit the same vectors. The prefill decode should also match the reference dequantisation through bf16 rounding.